The rule that turns a repaint's changed rectangles into a region is buried at the end of the sprite scene's TakeDirty. It keeps a few rectangles exact, groups many into horizontal bands, or falls back to one bounding box. Because it is mixed in with sprite bookkeeping, it cannot be tested or tuned alone, and nothing else can feed it rectangles. TakeDirty is also long enough to be hard to follow. I want the simplification as its own self-contained, testable piece that the scene owns and fills. TakeDirty should return exactly the same regions as today.

Right now TakeDirty does everything itself. It clears the changed flag on each changed bitmap and touches every sprite whose bitmap or mask is one of them. It matches newly shown sprites against vacated ones that look the same, so an identical replacement causes no repaint. It gathers the old and new rectangles into a local vector. Then it simplifies: with kExactDirtyRects (8) or fewer rectangles it unites them exactly. With more, it cuts the bounding box into bands of height max(kDirtyBand, ceil(height / kMaxDirtyBands)) and clips each rectangle into its bands. If the bands cover more than half the bounding box, it returns the box; otherwise it returns the union of the bands.

That last part is a self-contained policy, but it lives in a local vector inside a long function. Its thresholds can only be tested by building sprite scenes. Rectangles can only come from this one pass. I want a member accumulator, dirty_, that receives each rectangle through Add and hands back the finished region through Take. The banding code and its three constants move out of this file with it. Keeping it as a member rather than a local means that rectangles added by other paths between two TakeDirty calls also end up in the next region. Take has to reset it so nothing is reported twice.

While I am here, I split the bitmap-touching prologue into TouchUsersOfChangedBitmaps, with an early return when nothing changed. The header declares it next to Touch. The search for a matching vacated sprite becomes a lambda, original. It returns the index of the earliest unreused vacated entry with the same look hash that passes SameLook and KeepsOrder, or vacated.size() when there is none. The replacement branch then reads as a single if-with-initializer. Both are pure moves; the matching order and the replaced/reused bookkeeping stay as they are.

The subtle point is empty rectangles. The current code only pushes a sprite's painted or current rectangle when it is not empty, and the count of eight depends on that. I want to call dirty_.Add unconditionally for both, so Add must ignore empty rectangles and not count them toward the exact limit. Otherwise a sprite appearing or disappearing would tip scenes into banding earlier. Vacated rectangles were pushed without a check. If any of them can be empty, skipping them now could change the count slightly, so I need to confirm Add's behaviour there. The band arithmetic must also move over unchanged, including the half-area comparison being strict.

Besides the header include and the new member, the new source file probably has to be added to the build. I should also check that nothing else relied on TakeDirty's constants.

Tests should pin down the accumulator directly. Eight rectangles come back exactly and a ninth triggers banding. The band height grows past 32 for tall areas. Bands covering more than half the box collapse to that box, while a sparse diagonal staircase stays banded. Empty rectangles are neither counted nor drawn. A second Take with nothing added is empty. Scene-level tests should confirm that TakeDirty's regions are unchanged for replacing identical sprites, changed bitmaps, and removals.